The player currently gives up on everything it is asked to run. In scene mode it stops with "this player has no scenes yet". In project mode it stops with "this player cannot run project scripts yet", even when the project has no script class at all. It also never tries to load its default font at start-up. I want start-up to load the default font. Scene mode should make a real scene and try to read the given file, failing with a clear message that scene files cannot be read yet. A project with no script class should initialise and run.

Today, once the start-up script has been looked up, Init ends both modes with a flat refusal. The scene test expects "[!] Cannot run 't.zms': this player has no scenes yet." and the project test expects the project case to fail with "cannot run project scripts yet". Neither mode gets further than that line. The scene test never even puts a t.zms file in memory, because nothing opens it. The log also has no font activity: the first line after Parse is either the missing zad.nut script or the environment parse.

I plan to put real scene creation behind a small interface: make the player's scene from the engine and the script VM, then load a scene file by path. It can also load a Scene root from a document already read. The scene file reader is not in the player yet, so a readable file gets "[!] Cannot load scene '<path>': this player cannot read scene files yet." and the load fails. A scene-mode run still ends at start-up, with exit code 2, but the failure now sits at the real seam. I prefer this to keeping the refusal in the application. That way creating the scene, reading the file and handling the root tag already follow the path they will keep, and only the reader has to be filled in later.

For projects, the refusal should go away when there is nothing to call. A project environment that names no script class initialises, with nothing to run. The log for p.zgp then ends at the missing zad.nut line, and Init returns true. A missing file or a wrong root tag (the Scene-rooted t.zms read as an environment) must still fail with the messages they already give.

Start-up will also try to load the default font. There is no data folder in these tests, so that only logs, and it happens before anything else. Every expected log in both tests therefore begins with the font-missing text. I will keep that text in one shared constant, probably in the fixture, rather than repeating the literal, so the scene and project tests follow it together.

The tests need to pin down several things. The scene test must now place a valid "<ZML=1.0><Scene=<Items>>" document at t.zms. Without it, the file load would log its own can't-read line instead of the new message, and the test would no longer reach the reader's seam. The test must also keep checking that Init is false, that initialised stays false, and that the VM is open. The project table needs an expected initialise flag per case, compared with EXPECT_EQ: false for the absent and wrong-root cases, true for p.zgp. Each expected log gets the font prefix. The shared scene message constant takes the new wording.